The event header's public members have no comments saying how they behave. Someone reading the reentrant lock or the multicast event cannot tell, without tracing the bodies, whether the lock may be taken again by its holder, what happens when a handler is attached twice or when an unknown one is detached, what running out of memory during an attach does, or why the event can be used from static initialisers. Each public member should carry a short, accurate note of its behaviour, in the same style as the colour header's members, so callers can rely on the contract.

The lock already works as a reentrant mutex. In lock(), if OWNER already equals the calling thread's self() value, it takes another level. Otherwise it ends up storing its own id in OWNER and setting DEPTH to 1. unlock() decrements DEPTH and clears OWNER when the count reaches zero. Its constructor is constexpr and defaulted, so a new lock starts unlocked. None of this is written down next to the members, so I want one line each for the constructor, lock() and unlock() that states this contract.

For MULTICASTEVENT the class itself needs a sentence: it holds handlers of type void(ARGS...) that are raised together. The constexpr default constructor is the reason the comment above the lock mentions static initialisers, so I note there that an event is constant-initialised and attachable from any static initialiser. ATTACH grows the array when ICOUNT equals ISIZE and then stores at HANDLER[ICOUNT++], with no duplicate check, so attaching a handler twice makes it run twice. The out-of-memory path ends the program. Before I write "status 4" I will check the exit call in the growth branch against that value. DEATTACH walks the first ICOUNT entries. I still need to read its loop to confirm that it removes only the first match and silently ignores a handler it never finds, because those are the edge cases a caller cares about. operator+= and operator-= only forward to ATTACH and DEATTACH. COUNT() and CAPACITY() return ICOUNT and ISIZE, the handlers attached and the slots allocated.

I am changing comments only, not behaviour, so a separate doc file is not needed. Keeping the notes on the declarations puts them where a reader looks first. The colour header gets the same short per-member notes, so the two files read consistently.

Because nothing executable changes, existing tests should pass untouched. If I add tests, they should cover what the comments promise. A handler attached twice runs twice, and COUNT() is 2. One DEATTACH leaves COUNT() at 1. Detaching an unknown handler leaves the count unchanged. Nested lock() and unlock() calls on one thread keep the lock held until the last unlock().